Several source files in the test harness (the console runner, the pretty formatter, the scheduler and its tests) no longer match the project's configured code formatter. Some statements are wrapped early at a narrower width, and others, such as lambda lists inside `Overloaded{...}`, are laid out in a different style. Running the formatter on any of these files rewrites far more than the lines being edited, which buries real changes in review noise. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

The console runner's logic is fine. `write_log_result` maps each `TestResult` alternative to an outcome string through a visit over `Overloaded`. `handle_test_result` bumps the `passed`, `failed`, `ignored` or `measured` counters and, for every outcome but `Bench`, files the test and its captured stdout into the right list. `list_tests_console` builds a `PrettyFormatter` on stdout and logs each discovered test. The problem is only layout. The visitor lambdas hang off the opening brace at a deep indent. Calls like `st.successes.emplace_back(...)` and the `make_unique<PrettyFormatter>(...)` are split over two lines even though they fit within the width the rest of the code uses. The `write_log` lambda is spread across three lines.

The cause is probably that these files were last formatted by hand, or under an older or narrower configuration, and never re-run through the current formatter. The layouts don't agree with each other. Here the `Overloaded{` list starts on its own line with the lambdas indented under it. In the pretty formatter's `write_result_word` the formatter's output is the opposite: the first lambda sits right after `Overloaded{` and the rest line up beneath it. That tells me I shouldn't pick a house style by taste. Whatever the formatter settles on is what the files should hold, even where it picks different shapes in different places.

So I run the configured formatter over the affected files rather than re-wrapping by hand. Hand edits would almost certainly miss cases and leave the next person with the same churn. The formatter applies one rule set everywhere. A few layouts look odd at first. In the scheduler test, the nested ternary that picks "ok ", "ignored " or "failed " has its `?` and `:` columns aligned. The `timeout_queue.front().deadline` ternary shifts by one column. A `running.emplace(...)` call breaks after the open paren. I'm accepting those as the formatter's choices instead of fighting them with suppression comments, which would only bring back the inconsistency I'm trying to remove.

The edge case to watch is that formatting must not change meaning. In C++ that mostly comes down to tokens staying the same. Lambda bodies, capture lists (`[&]` versus `[]`), explicit `-> std::string` return types, and the order of alternatives in each visitor must come through untouched. The visit over `completed.result` in `handle_test_result` must still move `completed.desc` and `completed.stdout` at most once per branch. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of before and after should show nothing.

Other files need the same pass so the tree is uniform. That means the pretty formatter (`write_pretty_to`, `write_result_word`, `write_test_discovered`, `write_run_finish`), the scheduler (`stops_run`, `run_tests`) and the scheduler tests, including the expected-events vector in `serial_run_reports_in_order`. Any further files the formatter touches probably belong in the same change. Splitting the reformat across several changes would just spread the noise around.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the scheduler tests that record "start", "ok", "failed", "filtered" and "out" events and compare them to fixed sequences, and anything that checks the log file's outcome strings such as "failed (time limit exceeded)" or "ignored: " plus the message. The check that really pins this down is running the formatter again afterwards and confirming it is a no-op on every file. If the project has a format-check step, it should come out clean.